In the model editor, text typed into a number cell of the layer grid, such as "2O" for a resistivity or "ten" for a thickness, is quietly read as an empty value. If it sits in a row below the last layer, it is simply dropped. The user never learns that what they typed was ignored. OK and Forward should refuse such text wherever it stands. The refusal should name the layer and the column, put the user back on that cell, and leave the model as it was.

Right now IGRIDGETMODEL selects the dialog and goes straight into reading the property, thickness and elevation columns. Whatever cannot be parsed as a number gets the same treatment as a blank cell, and rows past the last layer are never looked at. So the user's own input disappears without a word. I want a check that runs before any of that reading, over every number column and every row up to NROWS, not just the layers the model holds. That way the check catches text in an unused row as well as in a used one. If any cell fails, IGRIDGETMODEL returns before anything is written to S.M.PAR. The grid editor from MODELFRAME probably already does the highlighting and focusing, so I will pass it the column list and a function that builds the cell's name.

The columns are 2, then 4 when L.P == 2, then T, T+1 and T+2. Their names follow the headers. Column 2 is "Sigma" or "Rho" depending on LISEMC(S.STYPE), and the others are "pfe", "Thick", "Depth" and "Elev". The label reads "Layer r, name", using the grid row number. The test should go through OK and Forward, resistivity and EM conductivity, the IP column, thickness, elevation, and a row below the half-space. For each case it should check the exact prompt text (for example "Layer 2, Rho: \"2O\" is not a number."), a blue background on that cell, focus on the grid, Cancel still enabled, only one prompt, PAR unchanged and LSYNTH false.